When a CLI command's standard output can't be delivered, the program still exits as if everything worked. This happens with a full disk, a closed pipe or a redirect to a failing device, and it applies to --help, --version and every subcommand. A report that never arrived should count as a failed command. The program should exit with the output-failure status and print one error saying standard output cannot be written.

Today dispatch prints usage or the version with stdio and returns ExitOk. For a matching command it returns whatever c.run(args) answered. Whatever is still sitting in stdout's buffer only reaches the file or pipe at exit, and by then nobody checks it, so a write error is lost and the status says success. The fix is to flush stdout before leaving dispatch and to look at both fflush's result and ferror. ferror matters because an earlier write may already have failed and set the error flag even when the final flush succeeds. I do this in one spot at the dispatch level, not inside each command, so every command is covered without each one having to remember it.

If a command already returned ExitOutput, it has presumably reported the problem itself. In that case I keep its status and print nothing extra, so the error doesn't appear twice. In every other case a failed flush replaces the command's status, even a usage error, because the output failure is what the user needs to see. Tests should run a command and --version with stdout going to /dev/full and expect ExitOutput plus a single "cannot be written" message. They should also check that a normal run keeps its status.